The town layout has been redrawn. The brick wall and the trees are gone. A fenced park now runs down the left side, a harbour lies along the right and the bottom, and a newspaper kiosk sits by the water. Shop doors are now two cells wide. The code that draws the town picture still assumes the old map. It finds roads by looking at a fixed column, draws a wall around the edge, draws trees, and runs a horizontal path through a park that has moved. It also writes the hoe-place numbers as text, which blurs when the picture is stretched. The picture needs to match the new map, and the numbers should stay crisp at any scale.

The picture code was written against a map whose outer ring was all wall and whose roads ran the full width. PaintRoadMarks decides that a row is road by checking TileAt(i, 5). It then spans each band from column 1 to kTownColumns - 2. PlaceLamps walks rows 1 to kTownRows - 2 and reads the rows above and below with no bounds check, which was fine only because row 0 and the last row were wall. PaintEdgeWall draws brick over every Edge cell. PaintTrees draws the Tree cells. PaintParkDetails runs a gravel path along the middle row of the grass. In the new map the Ground enum has no Edge or Tree and gains Water, Park and Kiosk. The roads stop where the fenced park and the harbour begin. The lawn is a short strip between buildings. So almost every assumption here is wrong, and some of this code will not even compile once the enum changes.

For the roads I find each band from the map itself. In a row I take the first and last road columns, then extend downward while the first column stays road, and draw the band across exactly that span. The curbs go on the top and bottom of every band, even where a band's edge meets the park. The old crosswalk test looked two rows below the band for a building or the wall beside the alley. That misses alleys above a band and depends on the wall. I replace it with a simpler rule: a column gets a crosswalk when, within four rows of the band, it holds plain sidewalk in a row that also contains a building. Between rows 10 and 11 that picks out the gap between the crack market and the lawn. It is a heuristic, and if it marks too many columns I will tighten it.

The edge rows are now ordinary cells, so I add a bounds-checked IsRoad helper. The lamp search can then run over every row without reading outside the map. The lamp spacing changes to every fifth column from column 6, because the walkable area now starts at column 5. The manhole list gets new positions inside the new roads. Each position is also checked against IsRoad, so a later edit to the layout cannot put a manhole on water or grass.

PaintGround needs cases for the new grounds. Park gets a darker grass ramp. Water gets the sky ramp with a softer noise, which makes it read as water rather than lawn. Grass keeps its lamp-lit ramp. The lawn path turns vertical, running from the street above to the street below through the horizontal centre of the grass columns. The flowers keep clear of it. If the map has no grass at all, the function returns early.

The hoe numbers move from the text painter to a small 3×5 digit bitmap drawn at a whole-number scale on a plate with a rim. That keeps them sharp when the sheet is scaled, and it lets me drop the text_painter include. The wall, the trees and the coping stone go away. Drawing the harbour, the fenced park, the kiosks, the lamp reflections and the town's outer edges is new work. I expect it to live with the other art helpers next to PaintBuilding. The call order matters: the harbour goes right after the ground, the kiosks after the buildings, the reflections before the lamps, and the edges last.

A test should render the picture from the new layout without reading outside the map. It should place every lamp on sidewalk next to a road, and every manhole on a road. It should draw crosswalks only in columns that line up with an alley. It should also check that every digit from 0 to 9 draws its expected pixels.